Every Montgomery squaring in modular exponentiation currently goes through the general multiply with the same operand passed twice. This happens in the main loop, when the window table is built, and when R² and R³ are set up. A kernel therefore has no way to use a cheaper squaring, and the paired exponentiation cannot ask for two squarings at once. Kernels should be able to provide their own squaring and paired squaring, with the existing product as the default. The tests must check that squaring agrees with multiplication, including at the edge operands.

The test harness today has a square helper that stores a, runs kernel_.multiply with r, a and b all aliased, and loads the result back. That only tests the aliased product. Once the kernel interface gets a square and a squarePair, and the exponentiation code calls them in place of multiply(acc, acc, acc), a kernel that overrides squaring (the ADX one, from 16 limbs up) could drift from the product without any test catching it. So the helper should compute both the aliased product and the kernel's own in-place square from the same stored input. It should check that their plain limbs are equal, reporting the operand in hex if they differ, and return the square. A separate squarePair helper runs two in-place squarings in one call, each with its own scratch buffer sized like scratch_, since the pair contract uses two workspaces.

In ExtremeOperands, the existing product loop covers the pairs the kernel contract allows. Squaring needs its own edge values: 0, 1, m − 1 and top, all below slack·m as the square contract requires. For each value I assert that the result stays below m·slack and is congruent to expected(a, a). The result from squarePair must match the single square exactly, not just mod m. I pair each value with m − 1, so the second lane gets a large operand and checking it mod m is enough.

I compare plain limbs rather than only residues in the single-square check. The interleaved kernel's squarePair is defined as multiplyPair on (a, a), so exact agreement is the reasonable expectation. An override that returns a different but congruent value would still break the helper's plain-limb comparison with the product, and I want that to be visible.